On a large playlist, inserting an event, or a change in media durations, makes the start times of the whole list again while the bus lock is held. That pass can hold the lock for milliseconds, and every other thread that needs the bus (the media thread, other control calls) waits behind it. Finding events by sys_id in a long list has the same cost. Start times should be brought up to date without long holds of the lock. A call that changes the list should still reply only once the times are right, so callers never see stale starts.

Today bus_ply_insert_event_by_idx takes the lock, inserts, registers the item, and then calls bus_ply_start_time_recalc over the whole playlist before it replies. times_follow walks from the given index to the end, or to the first event that keeps its start when the times were right before. It does so in one hold, and it reads the local time of day for each event that needs it. On a list of many thousands of events that is the long hold. Duration changes coming from media presence have the same shape: they shift the starts after them, up to the first event that keeps its start. The lookups by sys_id that the delete-by-sys_id and insert-by-sys_id calls do first are another full scan under the lock.

My plan is to keep the outstanding work as state on the bus, under the bus lock, and to do it in slices. I'll add a record to the bus holding whether work is pending, the first event that needs a new start (from), and the event from which the times were right before (settle). Together with the slice limit of 8192 events, times_follow can then stop at a bound or a deadline and say where it stopped. bus_ply_times_mark merges new work into what is left, taking the earliest from and the latest settle. bus_ply_times_slice does about a millisecond under the lock. bus_ply_times_settle runs without the lock and loops over slices, each in its own short hold. A call that changed the list does one slice under its hold, then settles the rest before filling the state, so its reply still shows correct times.

Keeping indexes alone would break as soon as the lock is let go between slices, because other calls insert and delete in between. So the record keeps the events themselves, each with a reference, plus their last known places. The slice looks at the stored place first. If the event has moved, it has to search, and if the event left the playlist, its place is unknown and the work restarts from the front. The reference is what lets the pointer be compared at all after a removal: the event cannot be freed and its address reused underneath. Because of those references the record must not be copied, and its destructor has to drop them.

Calls that run nested under a caller's hold are an edge case. A scheduler step goes on under the lock after the insert returns, so settling there, which lets the lock go, would pull it out from under the caller. bus_mutex gets nested(), true when the holder took the lock again on top of an earlier take. In that case the insert leaves the rest pending, for the media thread or for the caller after its hold. The sys_id lookups follow the same idea: a helper finds the indexes in short holds, then runs the action under one hold with the current indexes. It passes -2 for a sys_id with no event, including one that left the playlist meanwhile.

Other code has to follow. The total duration is no longer made by the full pass, so the insert path and the duration-change path adjust it themselves. The new header comment says the caller adjusts the total. times_follow now also hands out sys_ids, since the whole-list pass that did so no longer runs on these paths. The delete and move paths probably need a look, to check that they mark their work the same way.

A test should insert into a very large playlist and check that the reply's start times equal those of a full recalculation. It should also interleave a delete of the event held as from or settle between slices and check that the result still converges. It should cover a nested insert under an outer hold, checking that the lock is never released there and that the times are right once the outer caller settles. And it should check that two marks merge to the earliest start and latest settle.